The shared screen items (wood panel, message popup, scroll arrows, buttons, bank highlight and the title and statement labels) are reached through a global, `screenItems`, from anywhere in the app and the tests. Screens such as the catalogue read and move these items behind the caller's back, so it is hard to tell which screen owns what. Tests also have to include the global's header and poke at it directly. The scenery should belong to something explicit that each screen is handed. The screen tests should still check the same visible behaviour, reached through the test support layer rather than a global.

Right now the screen tests assert on `screenItems.messagePopup->text`, `screenItems.buttons[1]->visible`, the up and down arrows, and the wood panel's position. That global is the same object the catalogue code mutates. For example, `placeMessages(bool)` looks up `screenItems.messagePopup` and quietly does nothing if it is null, and `CatalogueScreen::forgetDeleteQuestion` relabels `screenItems.buttons[1]`. The scenery is being moved into a scene object that the catalogue takes by reference, through `CatalogueScreen(Scene&)` and a `scene` member. `placeMessages` now receives the popup explicitly. Once that happens, the tests can no longer count on a free-standing global. They need one accessor that hands back whatever scene the app is currently using.

I'll route every such assertion through `test::scenery()`, next to `test::play()` and `test::editorStep()`, and not rely on some other global name the tests would have to know about. That keeps the tests independent of where the scene lives. The play and wizard tests get the same rewrite, and any file that included `scene/screen_items.hpp` now includes `scene/scene.hpp` instead. I don't want a fixture-level reference that gets cached once. Calling the accessor at each use means a test never holds a stale pointer if the scene's items are rebuilt between screens, for instance after `app::closeScreen()`.

The assertions themselves stay exactly as they are, because this is a refactor and the tests pin down behaviour. Saving from outside play must still leave the catalogue open and show "Сохранять нечего: сначала откройте задачу". A rejected file must keep the editor at step 0, keep button 1 visible, and show "Ошибка открытия файла". Closing a scrolled list must hide both arrows, and the next list must bring the down arrow back. Exiting from the catalogue must put the wood panel back at 705, 320 with the up arrow at 843, and post quit. These numbers are the best evidence that the scene-owned items still get moved and restored correctly once nothing touches them through the global.

One edge case needs care. The old `placeMessages` tolerated a missing popup, and the new one dereferences it without a check. Every caller probably has a live popup by then, but I'll need to confirm that when I finish the catalogue constructor and any other call sites. The catalogue's `forgetDeleteQuestion` still guards `scene.buttons[1]` against null, so that path keeps its current safety.